Several benchmark programs (the deal-submission one, the member import one, the product list one) each carry their own copy of the same scaffolding: finding a free loopback port, spawning korva-server, seeding the demo data, logging in with a retry loop, a small libcurl client, a percentile helper and teardown of the child process and temporary data directory. The copies drift and make each benchmark long and hard to read. I want that scaffolding shared once, so each benchmark keeps only what it measures. Its options, output and goals stay unchanged.

Today the deal benchmark's anonymous namespace holds its own `free_port`, `spawn`, `run`, an `Http` class wrapping a curl easy handle, and a `percentile` that sorts a copy of the samples and indexes by `lround(p * (n-1))`. `main` builds a temp directory named after the pid and runs `seed-demo` with `kPassword`. It then spawns `serve` on a free port with 8 threads and polls `/api/store/auth/login` up to 200 times, 50 ms apart, until it gets an object. After that it parses the db URL a second time to open its own 16-connection pool. On every failure after the spawn it calls `::kill(pid, SIGTERM)` by hand. At the end it kills, waits and removes the directory. The member import benchmark and the product list benchmark carry nearly the same code, so this is a shared need and not a fix for one file.

My plan is to lean on shared bench headers: an HTTP client, a server owner and the stats helpers. The server owner seeds in one step and fails with a message. It then serves with a given thread count and exposes the base URL, the login token and the parsed database URL. I could leave the server code local and only share `Http` and `percentile`. But the spawn/seed/login/teardown sequence is where the copies really repeat, and where a missed `kill` on some error path leaks a server. An owning object whose destruction handles teardown fits better than keeping the manual kills in sync. I should confirm the shared owner really terminates and reaps the child and removes its directory on destruction. Without that, dropping the explicit `kill`/`waitpid`/`remove_all` would leave processes and files behind.

Seeding returns an expected-like value holding a pointer, so I take a reference to the owned server and keep it alive for the whole of `main`. The CLI variable for the binary path was called `server`, and that clashes with the new object, so I rename it to `binary` but keep the option name `--server`. That way the command line stays the same. The login token and base URL become references to the owner's strings, and `Http` becomes an alias for the shared client so the existing `http.authorize(token)` and `http.post` calls stay as they are.

For the writers' side I no longer parse `db_url` against the temp directory myself. I open `Database::open(server.url(), kConnections)`, so the pool and the server are sure to point at the same database, SQLite in the server's data directory or the given Postgres URL. That removes one failure branch and one place where the two could disagree.

Edge cases: if seeding fails, nothing has been spawned, so just printing and returning 1 is enough. If `serve` fails, including a login that never succeeds, the shared code has to report it. It should also clean up whatever it started, and I should check that it does. The empty `--db` default still needs to mean a temporary SQLite directory inside the shared code. The `percentile` semantics should stay the same as the local version so the p50/p99 numbers stay comparable. The now-unused includes for sockets, spawn, wait, curl, cmath and filesystem go away.

The other two benchmarks change the same way, and the build has to compile and link the shared sources, probably curl included, into each bench target. To check it, I run the deal bench on SQLite and with `--db`. Its output format should match. Afterwards no korva-server process should remain and no temp directory should be left. I also force a failure, such as a bad `--server` path, and confirm there is a clean error and nothing left behind.